The type describing each device in a parsed scenario carries a name that no longer fits what it holds. That makes it confusing next to the rest of the simulator vocabulary. It should be renamed, and everything that uses it, including the scenario parsing tests, should follow.

Today the scenario parser fills `scenario.devices` with `DeviceSpec` values. Each one holds a friendly name, vendor and product ids, a list of formats with fourcc codes and frame rates, and storage-mode fields such as `startsInStorage` and `storageProductId`. These are settings for one simulated device, so `DeviceConfig` describes them better than "spec". I am renaming the type itself rather than adding an alias, so the old name does not linger in new code.

The `ParsesAUsersFile` test binds `first` and `second` as const references to elements of `scenario.devices` under the old name. Those two declarations need the new type name. The assertions stay the same because no fields or parsed values change. The test should keep pinning down the parsed values exactly. The header, the parser and any sim backend code that spells the type probably need the same update, and I still need to grep for the remaining uses.